When ImportCSV, ImportXML or ImportExcel meets a value it cannot set, it drops it without saying so. Examples are a text that does not parse in the tag's type, an unknown tag path, or an XML element with no usable count or type. The user only notices later that the value is missing.

Each image should get one warning line on standard error that names every value not set and gives the reason. This should work for single images, folders and script lines. The exit status, the normal output and the values that are set must stay the same. Re-importing an image's own exported form must produce no line.

Today the image keeps a plain list of rejected names for the spreadsheet and CSV imports, exposed through GetRejectedNames. It has no text and no reason. The XML path is worse. In CollectXml, a tag path the registry does not know is skipped with a bare continue. So is an element whose count or type does not screen, and so is a value whose AddText fails. None of these is recorded, so nothing can be reported.

The fix is to record each rejection as a record of three parts: the name and the text as the form gives them, and the reason. The image then holds a list of these records instead of a list of names. I keep GetRejectedNames, but build it from those records, so existing callers keep compiling. Changing every call site for no gain is not worth it.

One shared helper, NoteImportRejection, phrases the reasons the same way across the CSV, XML and spreadsheet paths:
- With no registry node, the tag is unknown.
- With a node, the text "does not read as a value of type" of that tag's type.
- An explicit reason is used where the XML element itself is deficient.

The helper also leaves out structure tags, because an import never sets those whatever their text, and naming them would be noise. System or ReadOnly nodes are still skipped silently in the XML path, since the form is not supposed to carry them.

The texts go into a single line, so a TextForMessage helper escapes control characters such as a line break as "\n". It cuts a long text with "..." at a point that is never inside a UTF-8 sequence. The test uses 79 x's followed by "é", and expects exactly the x's and then "...".

The import commands must clear the list at the start of each import. The caller must then write one line per image of the form image path + ": Warning: the import did not set " + the items joined by ", ". Each item is the tag path followed by the reason in parentheses. Status and output stay as for a clean import. How the CSV and spreadsheet paths fill the list, and where the command prints the line, still need a look on my side.

Edge cases matter here:
- A Canon maker-note value, LensInfo1D, whose text does not read as ushort when the image holds no such maker note, should be named once. The other maker-note values, such as FirmwareVersion, should still be set.
- An image's own exported form, imported back, must name nothing. That covers maker notes read in their stored types, and a TIFF's IPTC container that no import takes back.

The tests pin down the exact stderr content across all three forms. They cover the all-set cases producing an empty stderr, and the values exiv2 reads afterwards, such as an FNumber kept unchanged and Artist set. They also cover a folder and a script each producing one line per image, in order.

The spreadsheet cases need a workbook written through the ODBC Excel driver, using the existing quoting helpers. The source image must carry no XMP, since a sanitizer build's leak checker would report XMP namespaces once that driver is loaded. So I give a camera JPEG an FNumber through a dispatch instead.